The C++ test suite has grown long random-input loops and checks that repeat what the fuzz targets and the Python tests already cover. The suite should be trimmed to the cases only it can check. Shared test helpers should also drop anything no test still uses, so the header stays small and clear.

The shared test header currently offers `random_bytes`, which seeds a `std::mt19937_64` and fills a string of n bytes. It also pulls in `<random>` for it, and its top comment lists "seeded random bytes" among what it provides. The C++ suite is shedding its randomized round-trip tests. The float-text round trip becomes the JSON reader fuzz target's and the Python receipt property's job, and long random chunker inputs become the fuzz target's. Once those go, this helper is probably dead weight.

I'll delete `random_bytes`, the `<random>` include, and the mention in the header comment. Before removing it I still need to grep the remaining test files for callers. The chunker tests build their data through their own `make_input` with `Shape::Random`, which probably doesn't depend on this helper, but that needs checking. There is no new behaviour to test. What matters is that every test target still compiles and links, and that no file was quietly relying on `<random>` arriving through this header.